A stride of 0 given with `--file` is not rejected as invalid input, which makes no sense as a placement for stored values. The CLI should refuse it with a usage error explaining that `--stride` needs a whole number of 1 or more, so users learn their mistake.

The CLI already validates `--stride` in some ways. A stride smaller than the value width, such as 8 for an extended value, is reported as overlapping values. `--stride` without `--file` is also refused. What a stride of 0 does now still needs a look. It probably slips past the overlap check with a confusing message, or it gets through to reading and every value would sit at the same offset. The number parser for `--stride` should require a whole number of 1 or more, in decimal or hex after 0x. That check belongs there, before the width comparison, so zero gets a message about the number itself and not a misleading overlap complaint.

The test table in `CliOptions.EachOptionAndUsageError` needs a case with half format, a file, and `--stride 0`. It should pin the exact text: "error: --stride needs a whole number, 1 or more (decimal, or hex after 0x), not '0'". Half serves for this as well as any format, because zero is below every width, so the case checks that the zero rule comes before the overlap rule.